When text contains a scale block, the line-wrapping pass and the drawing pass read its number in two different ways, so the measured wrap and the drawn size can disagree. Zero or tiny scales also push float-to-int conversions out of range. Both passes should read the same number, and extreme scales should behave predictably.

The parsing file keeps a private BlockScale in its anonymous namespace. It takes at most 15 characters after "scale=", stops at the closing bar and calls atof. The LATIN1 draw loop does its own atof(p + 7) with no length cap. Both start at the same character, but a number longer than 15 characters probably comes out different in each pass, so wrapping and rendering can see different scales. atof also depends on the C locale. I will move the function out of the anonymous namespace as OVI_TextBlockScale, declare it in the shared header and call it from both places. I prefer that to copying the truncation into the draw file, because two copies could drift apart again. Inside, I swap atof/atoi for nTextLeadingFloat/nTextLeadingInt. I do the same for the image block's scale, angle and offset values.

A scale of 0, or a tiny one, makes the box width divided by the divisor infinite or huge, and 0 over 0 gives NaN. A plain (int) cast of those values is undefined. So WrapWidth, the line step and the height in StoreSize go through SaturatedInt. Tests should pin down that a long or unterminated scale number gives the same value in both passes, and that a zero or huge divisor wraps nothing.